When a name holds a lone ESC, the line end that follows it is swallowed as part of an escape sequence. The line is never ended, so the wrapping and column count run on into the next line and the output is laid out wrong. A line end should always end the line, even inside an escape sequence, just as a terminal handles it.

In LineLayout::layOut, any byte is first checked against escape_. While it is not Escape::None, the byte goes into line_ and the escape state machine consumes it. The '\n' check only comes after that. So after a lone ESC, the newline becomes the byte after ESC: it ends the escape but not the line. column_, sent_ and heldSpaces_ are not reset, and line_ is not flushed. Names can hold any byte, so this can happen with real input. A terminal carries out control bytes wherever they appear, so the fix is to test for '\n' before the escape branch. It flushes line_ and calls lineEnded(), and lineEnded() also has to set escape_ back to Escape::None so no half-read sequence carries into the next line.

WidthOutput counts columns with the same escape logic, so it needs the same ordering: newline first, resetting column_ and escape_. Otherwise the widths it reports will disagree with the layout. A test should cover "abcd\x1b\nef gh\n" at 6 columns. The ESC and newline should pass through unchanged, and "ef gh" should be laid out as a fresh line.